Adding folders from the command line goes the long way round: the folders command loads its paths as the next answer of a fake open-folder panel and then runs the GUI's "add folder" action. Listing and removing also read the folders from the old settings arrays. The command should work on the controller's editable setup directly. It should add the given folders, save, and report success.

Today FoldersCommand lists and removes through context.controller.settings.myFoldersArray. To add, it primes context.chooser with setNextAnswer(folders), calls controller.addFolder(), saves only when the result is Done, and maps the RunResult through statusOf. That detour only exists because the panel-driven action was the one way in. The controller now keeps its editable state in draft: the working folder, folder names, the archive date and listedFolders. The GUI pane and the run code already read draft, so the CLI should too. I will read and remove against draft.listedFolders, and add by appending the validated folders and then calling saveSetup().

Because nothing asks the user anything, the add path cannot be cancelled. It returns ExitSuccess, and the preset_path_chooser include goes. The validation loop that builds the folders list stays as it is. One thing I haven't settled is duplicates. The panel path may have dropped them, and a plain append does not. Whether draft already guards against them still needs a look. Tests should pin down three things: that "folders" with no paths prints draft.listedFolders, that an add appends in order and persists, and that a remove deletes the matching rows.